A readout drawn through the glyph cache uses a lot of memory and keeps rendering work going while a scale value moves for a long time. Today the cache holds up to 1024 glyph pictures. Once it is full it throws all of them away, so text that has just been on screen, such as a recurring "Comm. error" or the latest reading, has to be rendered again. The cache should stay small and bounded and keep what was drawn recently. Redrawn output must still match drawText pixel for pixel.

At present TileFor looks up a picture by glyph and subpixel position. When the map reaches kMaxTiles, ForgetTiles clears everything and nulls every Placed's tile pointer. A moving scale keeps meeting new positions, so the map fills and empties again and again. Each flush costs a burst of re-rendering, including the text that is actually on screen. The bound of 1024 is also far more than one moment needs. A readout uses well under a hundred pictures at a time and meets some six hundred over its whole range. Each picture is about 6 kB at 67 pixels. Each stored QImage also keeps the paint engine it was painted with, so it weighs more than its pixels.

I'll drop the bound to 128 and evict one picture at a time, the least recently drawn. A draw() counter stamps each tile as it is drawn. A linear min_element over 128 entries is cheap next to rendering a glyph, so I won't add an LRU list. ForgetTile has to clear only the Placed pointers in placed_ and before_ that refer to the tile being erased. For the stamp, Placed must hold a mutable Tile* so draw() can update it. Storing picture.copy() drops the paint engine. A renderedPictures() counter makes re-rendering observable.

The test should drive a thousand readings across the full range and over the last digits only, with an interleaved fault text. It should check that cachedPictures() never exceeds kMaxPictures and that the fault text and the last reading cause no new renders. A final comparison against drawText confirms that evicted and re-rendered tiles still give identical pixels.